Render mode ends its frames at the step where everybody has left, but the window's replay runs on to its own end, the next whole second. So a rendered video stops short of what the window shows. Also, an explicit --to past the end is accepted and draws empty frames. Rendering should cover exactly the replay as the window does. Anything after its end should be refused, with a message that says where the replay ends.

Today FrameRange takes an explicit --to as given, with no upper check. Without --to it ends at StepEverybodyHasLeft, and it checks only --from against that step. That end differs from the window's End, which ReplayEndStep gives. In the test file with four steps a second, everybody has left at step 6 but the replay ends at step 8. I want one end for both modes. So I compute end with ReplayEndStep and let to default to it. Then I check both --from and the resolved --to against that same end, in one loop over the two options, so the messages stay alike.

The message names the option and its step, then the end step and the replay clock time at that end (ClockText of ReplayTimeSeconds using VMax and TOff). It also keeps the everybody-has-left step for context. When the two coincide, as in the two-person file at step 6, the message says 6 twice, and that is fine. The existing check that --from is not after --to probably runs elsewhere. Tests should pin the frames running to step 8 at four steps a second, the new --from message, and a refused --to 7.